Operations that succeed without producing a value declare their result inconsistently: the signatures say `Result<void, std::string>` but the bodies return `Ok{}`. Every such result should use `Ok` as its success type. The test doubles for capture streams must follow, so their overrides still match and the tests still compile.

Right now `FakeStream` overrides `play()` and `pause()` with a return type of `Result<void, std::string>`. Each one flips `playing` and returns `Ok{}`. `PlayFailing` overrides `play()` with the same type, returns `err(*error)` when an error is set, and otherwise delegates to `FakeStream::play()`. The real code is moving `CaptureStream`, `PulseStream`, `WavWriter`, `WavSink` and the recorder helpers to `Result<Ok, std::string>`. Because these fakes use `override`, their return types must be identical to the base's. A `Result` instantiation is not covariant, so the fakes have to switch too.

I'd rather name `Ok` as the success type everywhere than keep a separate void form next to it, which would be a special case. `err(...)` and the delegation in `PlayFailing` should still type-check unchanged. The tests should pin down that `play` and `pause` toggle `playing`, and that `PlayFailing` surfaces its error through the result.